Tests for the Direct3D 8 emulation cannot check whether resources leak. They need a way to ask how many resources a device still keeps alive, so that creating and then releasing textures, surfaces, buffers or swap chains can be shown to leave no leftovers behind.

The test helper header already exposes call counts, recorded arguments and GL texel reads, but nothing reports how many resources a device still holds. The device keeps every resource core in resources_, and each core has an implicit flag that marks the device's own back and depth buffers. I'll add a const Device::LiveResourceCount that counts the non-implicit entries, and declare a free test helper LiveResourceCount(IDirect3DDevice8*) next to the others. It probably just casts to Device and forwards, but that still needs a look. Excluding implicit resources keeps a freshly created device at zero, so a test can compare against zero instead of a magic baseline.

The header comment says texture levels are counted. I need to confirm that levels are separate entries in resources_ and whether cube faces are too. The DirectSound side is getting a matching LiveBufferCount. Tests should pin down a baseline of zero, an increase after creation, and a return to zero after the final Release, even when a surface obtained through GetSurfaceLevel holds a texture past its own release.